When a duel opponent disconnects or leaves, the server has no message that tells the remaining player. The client is left waiting on a duel that will never finish. The server should be able to announce that the opponent is gone, naming that opponent. Clients must never be able to send that message themselves.

The protocol tables already cover the duel family of messages, and they check each server and client message for field count and per-field rules. On the server side, duelitog takes the opponent's name, a count and a rating. On the client side, duelitog takes both names. Nothing covers the case where the opponent drops out mid-duel. I want a server-only keyword, duelgone, that carries a single field: the name of the opponent who left. It goes in the server message table. It stays out of the client table, so the parser rejects it from clients as an unknown keyword instead of a field error. That keeps the client from faking the event.

The tests should pin down three things. A well-formed duelgone@Пётр is accepted from the server. An empty name, duelgone@, fails as BadField at field 1, the same way other name fields reject empty values. The same message from a client is rejected with UnknownKeyword. The handler that sends the message on disconnect, and the client that reacts to it, probably need changes too, and I still need to look at both.